When a typed node text has to be stored in another form, the node can end up with no visible label. Multi-line plain text such as "a⏎b" becomes "[a⏎b]", and "B [note" becomes "[B [note]". Text after a closing bracket is also dropped without warning: "a [b] c" is stored as "a [b]", and "Phone [home]: 555" as "Phone [home]". The wanted behaviour is that nothing the user typed is lost. Any text that must change form should still show a readable label in its row. Text that cannot be kept whole should be refused.

At present, `storable` tries the text itself, then the trimmed text, then the bracket form "label [content]". When the node grammar gives no label, it falls back to "[content]". For text without a comment, the whole text is content and the label is empty, so the bracket form has nothing before the "[". The row then shows no label. Separately, text after a closing "]" belongs to neither part, so it is quietly left out of the stored form.

For a text without a comment, I will derive a label from its first line. It is the part before the first "[" once that bracket is closed: "B [note" gives "B", and "Price [USD⏎EUR" gives "Price". Failing that, it is the first line with its brackets removed and any trailing ":" stripped: "[y" gives "y", and "a:⏎b" gives "a". If nothing remains, as with "[" alone, the text is refused. A colon text keeps the label the user typed, even when it is empty, so ": b⏎c" stays "[b⏎c]". A tail after a bracket comment ("a [b] c", "[b] c", "a [b]⏎c", "Phone [home]: 555") is now refused instead of cut short. Trailing blanks are still fine, since trimming removes them. A colon form that contains brackets, such as "a: b [c] d", becomes "a [b [c] d]".

The in-place editor needs to show the refusal message, queued so that it does not take focus while the editor commits. The tests should pin each example above, including both the refusals and the derived labels. The fuzz check should confirm that no stored form drops a tail.